Group forecasts make every report slower than it needs to be. After the workers have read and forecast every series, the group step opens its own connection and reads all the member hosts' hours a second time, one group after another. Groups should come from the hours the workers already read, with no second pass over the database on the usual path. The group's aggregate should also be well defined however the series are split among workers. The C interface, which has no workers, may keep reading on its own. Documented semantics must match the result.

Today ForecastGroups takes the group definitions and the whole series list, and reads each member's hours again on a connection of its own. A member is a host. MemberWindow first combines that host's own matching series with the group's aggregate (via Combine: sum, mean or largest per hour), then fills the hours missing between its first and last day with data from the host's hour-of-week profile. The group is then aggregated across hosts. That second read is pure repetition, because the workers have just read every one of those series to forecast them.

Gathering the hours in the workers means a host's series can land on different workers, since a worker takes every jobs-th series. A per-host mean or max, taken first and then aggregated again, cannot be rebuilt from pieces held by different workers. So I am making each matching series its own member. Per hour I keep the sum, the count and the largest value. These add up in any order, so mean and max of the group come out the same whichever worker held which series. n still counts hosts, so usable capacity stays capacity x (n - spare), or that divided by n. A host with two series therefore brings both, and I have to say so in the header comment. Filling moves into a helper that works on one series. Each member also carries its filled count and its level, slope and error figures for the balance.

The membership work is done once by PlanGroups, which uses only the series list. It holds the member indexes and the counted and stale hosts, plus, for each series, the groups it belongs to. That lets ReportPlan drop its groups field, and it gives a worker a cheap lookup. A worker adds a series to its shares only if the series was measured. It sends one "#group" line per group it gathered members for at the end, and CollectResults merges those lines, skipping an index past the end, instead of passing them to the result store. The non-overlap path now has to measure and finish separately so it can gather in between. The C interface builds the plan only when a groups file is given, and keeps reading on its own through the plan-taking ForecastGroups. One thing still needs a look. A worker that is killed never sends its shares, so its members' hours are simply missing from the merge. That may need marking on the group.

Tests should pin down several things. Merging shares in any order gives the same sum, count and largest. A share survives the trip through Line and FromLine. A host with two series adds two members but is counted once in n. The filled count and the profile fill match the old per-host behaviour for a host with a single series.